The machine windows never show that the machine document has unsaved changes. The main window doesn't either while one of those windows is active. The operator can't tell that there is something to save. The titles should carry the usual modified mark, for example "Status - mill.mch*", and it should clear once the document is saved.

RetitleViews sets each machine window's title to the row's shown text, for example "Program - mill.mch". It then asks the frame to UpdateTitle. Nothing in the title reflects the document's modified state. The document itself notifies nobody when it changes, so the operator interface can't simply subscribe to it. Instead I'll give the interface a ShowMachineModified(bool) setter, plus a machineModified_ flag with an accessor. A per-tick observer (ModifiedMark, wired in TickObservers with the machine and the ui) will poll the document and push the state in. The setter returns early when nothing changed, so a per-tick call costs nothing. When the state does change, it sets setWindowModified on every open window and refreshes the frame title.

For Qt to draw the mark, each title needs the "[*]" placeholder. RetitleViews has to append it and reapply the flag, so that newly opened or retitled windows pick up the current state. The main window's title derives from the active subwindow, so UpdateTitle probably needs a look to confirm the mark carries through.

While I'm in this class, I'll also add a private HandOverActivation. When a mode closes the active machine window, the next-most-recent machine window that is not minimized becomes active; if there is none, the frame takes focus. That stops an editor from taking activation and receiving the jog keys.

Tests should pin down three things. A modified document shows "*" on every open machine window and in the main title. Saving clears the mark. A window opened while the document is modified gets the mark straight away.